Several source files are out of line with the project's formatting style: there are over-long lines, and continuation backslashes in the writer benchmark macro are padded to the wrong column. The code should be reformatted to match the configured formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the writer benchmark, the noise loop in picture() puts a long for-statement and its body on a single line that runs past the column limit. The continuation backslashes in WRITER_BENCH are also padded out further than the formatter would put them. Neither affects behaviour. The fix is to move the loop body onto its own indented line and realign the backslashes to the column the formatter chooses. I am not hand-styling it differently. Otherwise the next formatter run would just undo my version.

The same drift shows up in other files: the BC1 band benchmark, the TGA RLE tests, the API pixel test, the RGBE packing code and the band decoder tests. Those get the same purely whitespace treatment, so the whole tree can pass a format check together. No logic, names or values change. No new test is needed beyond confirming that the build and the existing tests still pass, and that the formatter reports nothing left to change.